The user-city tests check writing and reading back separately. One test turns editor input into a file line. Another reads hand-written lines back field by field, then loops over sixty whole minutes. So a case that is written is not always read back, the read-back expectations are hard to compare with the input, and no test says what kind of mistake it exists to catch. I want every formatted case to also be read back and compared in the form the editor displays. The same behaviour should stay covered, and each test should say which faults it guards against.

The formatting test is a table of `UserCityInput` against the expected file line. Paris, Lima, a padded name at 0°, a Latin-1 name at the pole, 59' and a 59.99' carry are all there. A separate test calls `FieldsOfUserLine` on a few literal lines and checks each field with its own expectation. It checks north, east, degrees and minutes, the name, a zero read as south and west, and a carry from "48.9999". It also formats all sixty whole minutes at 48° N and 123° W and reads them back. The coverage is fine, but it is split. A formatting case can change without anything checking that its line still reads back, and the read-back checks say nothing about where their lines come from.

I want to fold the read-back into the formatting table. Each row gets a third column: the fields as the editor displays them, rendered as one short string such as "48 51 N 2 21 E". A small local helper can build that string from `UserCityFields` with an ostringstream, which is why `<sstream>` is needed. One string per row is easier to read than six separate expectations, and a failure shows the whole position at once. Each row then formats its input, asserts the line, reads that line back, and compares the displayed string.

The sixty-minute loop can go, but its main point has to survive in the table. It showed that whole minutes written at thousandths of a degree come back unchanged when read back with rounding. The rows at 51', 21', 3', 2' and 59' already test this where the rounding error is easiest to see. I will add one more row: 0°1' N and 123°1' W, written as "00.017 123.017". It covers a small minute at a zero degree and a three-digit west longitude, which matches what the loop was mainly there for. The name check and the "48.9999" carry, which come from hand-written lines and not from the formatter, stay as two direct expectations after the loop.

The zero cases need care. The padded-name row is typed as north at latitude 0, but its line "00.000" reads back as south. The editor writes a clicked 0 as south, and the reader follows that rule. So the expected display is "0 0 S 180 0 W", with a comment explaining it, and not a copy of the input. The pole row writes "-000.000" for an eastern 0 longitude, which reads back as west. Its expected display is "90 0 S 0 0 W". These rows are where read-back truly differs from the input, so the expected values must come from the reader's rules and not from what was typed. The 59.99' row must display "49 0 N 2 30 E": the latitude carries, and 30.5' is written as .508, which reads back as 30.

I will also put a short comment above every test naming the faults it should catch. For formatting and read-back that means unrounded minutes, east not written as negative, a missing carry, and read-back that truncates. For refusals it is off-by-one bounds, control bytes or ";", and unencodable names. For the clicked place it is rounding where truncation is expected, a missing clamp, and 0 taken as north or east. For loading it is lines before the header, and dropped lines that cannot be split. For saving it is old user lines kept, LF lines rewritten, and a missing line end before an appended header. These tests keep their bodies.

Apart from the merge, the tests should check what they did before. Each row's line must match exactly and its read-back display must match exactly. The name must come back, and the carry from 48.9999 must give 49 0.